The edge-following tool for drawing a hotspot outline has only been exercised on a normal-sized picture. Nobody has pinned down what it does on very small pictures: one pixel, a single row or column, two by two. Nor is it checked when the start and target points lie outside the picture. In those cases it must not crash or come back empty. It should always return a path that ends exactly at the requested target, so that a scissors-style outline can be drawn on any picture the user loads.

The existing test, edgeFollowingKeepsToTheEdge, drives engine().followEdges over a reasonably large canvas with a 512 window, calls startAt and then pathTo, and checks that the points stay near the drawn square. It says nothing about a picture smaller than that window, or about a start and target beyond the picture's bounds. Those are the cases where a search window gets clipped to nothing or indexing can go out of range. The follower is probably computing a region around the start and clamping it against the image, and a degenerate region could leave pathTo with an empty result.

I want a data-driven test over several shapes: a 1×1 canvas, 40×1 and 1×40 strips, a 2×2 canvas, and a 30×20 canvas whose start and target are both well outside it on different sides. Each row builds a plain Canvas of that size and follows edges with the same 512 window. The contract I want to pin down is minimal and robust: the path is not empty, and its last point equals the target, even when the target sits outside the picture. I don't test the route's shape here, because a blank canvas has no edges to follow. Asserting a specific route would tie the test to details of the implementation.

If any row fails, the follower needs fixing so that it falls back to a direct path to the target when the clipped window is degenerate. HSPoint must be usable as a QTest column type and comparable with QCOMPARE. The follower code probably needs a look to confirm both.